In the high-score window, a player name too long for its box shows up with its start cut off, as if scrolled to the end. The boxes should show the start of every name: each level's best score, worst score and best time. Players should recognise their own names at a glance.

Right now fillBoxes writes each of the nine names straight into its QLineEdit with setText and does nothing more. setText leaves the cursor at the end of the text. So when a name is wider than the box, the line edit scrolls to keep the cursor in view and shows the tail of the name. The scores go into MultiLineTextBox widgets and don't have this problem. Only the three groups of name boxes, fame, shame and time, need fixing. I want to keep the comment's rule that names appear exactly as stored, trailing blanks included. So I won't trim or elide the text, I'll only move the view. Calling setCursorPosition(0) after setText does that. A small local lambda applies it to all three groups, instead of repeating the two calls three times.

The test should use a name that really overflows, and it should check that first. Then it should check what is actually drawn: after showing the window and grabbing it, so the line edit settles its scroll during paint, the character at the box's left edge should be index 0. It should cover one box from each group, on different levels.